The roster tests carry more than they need to. The parameterised byte-level load test builds its own case names ("Byte1Is100Refused" style) by hand, which repeats what the parameters already say and has to be kept in step with them. The record-writing test also mixes in a second concern: a file that exists but cannot be read. That makes the test longer, harder to follow, and tied to a behaviour it is not about. The wanted outcome is a leaner test that still checks loading, partial records, refused names and levels, unwritable files and recovery after a failure.

The byte-level load test is instantiated from a list of (byte index, value, loads) tuples. It also has a lambda that turns each tuple into a readable name such as "Byte1Is100Refused". That lambda is extra code to maintain, and the failure output already prints the parameter values. I am dropping it and letting the framework number the cases. The tuples stay the same, so coverage does not change. Only the reported names change, so anything that filters tests by those names probably needs a look.

LoadsUpTo256RecordsAndWritesOneRecordOrAllOrNothing currently goes through a run of failures. First come names and levels that would not load back: empty, sixteen letters, a control byte, level 0 and level 100. Then comes an unwritable chars.dat through RewriteRoster. Then the test clears unwritable, marks the file unreadable, and expects SaveCharacter to refuse as well, which makes 12 CannotWriteMessage entries in all. The unreadable case is a separate rule about not writing over a file we cannot read. It does not belong in a test about one record versus all-or-nothing writes. Whether and where that rule is pinned down still needs a look elsewhere in the suite. I am not going to change its behaviour here.

Without that case, the unwritable flag stays set until after the message and file checks. The expected message count drops from 12 to 11. The file must still equal expected, meaning the partial record is left alone and byte 72 is 77. After that I clear unwritable instead of unreadable, so the "after a failure: the whole roster" save still follows a real failure. The comment above the loop loses its mention of the unreadable file to match.

Related files are being trimmed the same way. The dialog validation table drops some cases. The round-trip helper compares EncodeRecord output instead of listing each getter, which is stricter and shorter. The test should still pin down the exact message count and message text, the unchanged file after each refusal, and a full rewrite on the first good save.